Checking "uniqueItems" on a long list always sorts the items, even though most lists in schemas ("enum" values, "required" names) are already written in order. Such lists should be recognised as unique in one pass. Duplicates must still be caught wherever they sit and however they are written, for example 9 and 9.0, or 1 and 1e0. This must hold in draft 4 and in 2020-12.

Today `all_unique` compares short arrays pairwise. Past that size it builds an index vector, sorts it with an order consistent with equality, and then looks at neighbours. The sort is the expensive step, and it is usually wasted, because names and enum values are commonly written already sorted. I will first walk the items once with `json_compare`. If every neighbour is strictly less than the next, the list is unique and we return at once. Otherwise we fall through to the existing sort. The check must be strict: an equal pair gives 0, stops the walk, and sends the list to the sort. It also stops at the first descent, so a list out of order costs at most one scan before the sort. I keep the sort as the fallback rather than hashing, because the order already exists and already treats equal numbers of different kinds as equal.

Tests need lists longer than the pairwise path covers. They should include a strictly ascending list, the same list reversed, a duplicate at the end next to its twin, and a duplicate at both ends. They also need numeric twins written differently (9.0, 1e0) and a mixed-type list, in both order and shuffled with {"a": 1.0}, run under draft 4 and 2020-12. Separately, keyword locations now skip escaping for vocabulary words, since no word holds '~' or '/'.